When a run's records (the log and the journal) outgrow the free space of the file system holding them, appends simply go on until the disk is full. When the tool runs as root, the writes also eat into the blocks reserved for root, which can leave a system unable to work. The records should stop short of that. Records that would leave less than 1% of the file system free to ordinary users should be withheld, with the reason "would leave less than 1% of its file system free". Every rename that is made must still have its whole record. Separately, the journal should be refused when it is opened for appending if someone other than root or the effective user owns it or can write to it, just as it is refused when read.

Today append_whole only loops over write. If a write fails, it cuts off the part that landed, and sets torn when a part stays. Nothing looks at free space beforehand, so the only limit is ENOSPC, and for root that limit comes only after the reserved blocks are gone too. The ownership check is also uneven. read_journal opens with O_NOFOLLOW and then rejects a file "owned by user N" or "writable by group or others". open_journal opens the same file for appending with no such check. I want to pull that check into a helper, foreign, and wrap it in open_trusted. open_trusted also adds O_NOFOLLOW and O_NOCTTY, and both journal paths will use it.

For the reserve, calling fstatvfs before every append would cost a syscall per record. So I keep a process-wide budget, granted, instead. Each time I read statvfs, I set aside 1% of f_blocks (rounded up) plus 16 slack blocks. The slack covers partly filled last blocks and metadata. I grant half of what remains above that amount. The other half absorbs the blocks the file system adds around the data, such as indirect and extent blocks and rounding. On a roomy disk this means one statvfs for the whole run, and the reads come more often only as the records near the 1%. Doing the check before any write means a refused record leaves nothing behind and no torn part. The budget assumes every record file lies on one file system, the record folder's. I need to state that in the header.

There are some edge cases. f_frsize can be 0, so I fall back to f_bsize, with a unit of at least 1. A file system that reports f_blocks of 0 has no size to protect, so its grant is unlimited. The multiplication by unit needs an overflow guard. When users have no room left at all for the bytes, I return ENOSPC rather than the 1% message, because to them the disk really is full.

The header comments for keep_reserve and append_whole need updating. The existing test for a record folder that fills up during the run now expects "would leave less than 1% of its file system free" instead of "28 No space left on device". A new test should loop-mount an ext4 image, which reserves 5% for root, and write far more records than fit. It should check that users keep at least 1% free, that every rename made has its whole log line and journal record, that the undo takes back exactly those renames, and that the rest are withheld.